When the program quits, any WSJT-X contacts still sitting unread at the listener are lost. This happens on a slow disk when WSJT-X logs several contacts at once, as it does in fox mode: the first contact starts a turn that waits on the disk, and the rest queue up. A logout or shutdown right after that drops them. Contacts that arrived before the close should end up in the log book and WSJT.log. A sender that keeps sending must not hold up the close.

Separately, malformed or foreign datagrams should be reported in the traffic log, naming the sender, once per sender.

Today WsjtxListenerReadyRead reads a bounded turn of datagrams and passes only each one's bytes to takeWsjtxDatagram. Closing just stops the loop, so anything still queued in the socket is never read. I want one last turn at close, takeWsjtxContactsWaitingAtClose. It runs only while the listener is still bound and takes the contacts waiting there. It saves them together, once for each file, instead of syncing per contact as a normal turn does. At close, takeWsjtxDatagram gets a WsjtxTake::AtClose mode that takes contacts only and does not plot them, since the form is going away.

I bound the last turn by bytes, not by count. The budget is whatever the receive queue holds when the close begins, which on Linux I can probably ask for through SO_MEMINFO; elsewhere I fall back to the receive buffer size. Each datagram is charged its payload plus less than the kernel's own per-datagram overhead. That keeps everything already queued within budget while stopping a sender that keeps sending. For the single save of the log book I set m_writeLogBookWhole, so vexo.log is written whole in one write rather than appended row by row.

To name who sent bad traffic, ipwMCast1DataIn and takeWsjtxDatagram now take a sender string: address and port. refuseWsjtxDatagram reports non-messages and non-contacts once per sender, tracked in m_wsjtxRefusedSenders, so a noisy neighbour cannot flood the log. Tests should cover three things. The existing slow-disk test should count WSJT.log saves only against contacts taken in turns before the close. A new test should check that contacts queued at quit reach the log book in send order, none twice. And the close should finish promptly while a sender keeps streaming.